Particle systems need to emit from an animated mesh scene node and keep doing so correctly. The emitter should sample the frame the node is actually showing (rounded down), hold the node for as long as the emitter lives, and keep sampling the mesh the node had when it was set even if the node later switches meshes. Copying a particle system whose emitter follows such a node should give an independent emitter that follows a copy of the node, with the same settings. Without this, emitters attached to animated nodes can't be relied on.

The other particle emitters (sphere, cylinder, ring, mesh) share one base, CParticleEmitterBase, with an explicit instantiation for each interface. The animated-mesh scene node emitter has no such instantiation yet. I want it on the same base as its siblings, so the common emitter state (particles per second, colours, lifetimes, angle) and the emission bookkeeping come from one place. That means adding the instantiation for IParticleAnimatedMeshSceneNodeEmitter next to the others. The emitter class itself needs a look to be sure it really derives from that base and doesn't keep a second copy of those fields.

The part specific to this emitter is where the geometry comes from. It has to ask the node which frame it is showing and fetch that frame's mesh from the animated mesh. A node frame of 7.7 should sample frame 7, the whole frame below, not some interpolated or rounded-up frame. The test fixture's triangle is lifted by the frame number. So with every-vertex emission, the first vertex lands at height 7 and the third at 8. Emitting three particles for a three-vertex triangle confirms that every-vertex mode walks each vertex once, whatever the per-second rate says.

Ownership is the next thing to get right. The emitter must grab the node, so the node's reference count reads 2 while the emitter lives and falls back to 1 once it is dropped. It also has to keep the animated mesh the node was showing when the emitter was set. Otherwise a later setMesh on the node could release that mesh from under the emitter, or switch it to geometry it never counted. In the test I swap in a one-frame mesh with an empty SMesh and a frame loop of 0 to 0, then check that emission still yields the original three particles. That shows the emitter sampled the mesh it captured, not the node's new one.

Cloning is where a shortcut would be tempting. The particle system's clone could just share the emitter or point the copy's emitter at the same node. But then the copy would animate in step with a node it doesn't own. It would also keep the original alive through a reference the user never asked for. Instead, copying the system should copy the emitter and give it a copy of the node. The test checks that the copied node differs from the original and that its reference count is 1, meaning the emitter holds it and nothing else does. The settings must carry over too: normal direction usage, the 2.0 normal modifier and the maximum of 7 particles per second. Those must survive the copy rather than fall back to defaults.

Edge cases I'm keeping in mind: a node whose current frame is past the animated mesh's frame count, and a mesh-buffer number of -1 meaning all buffers. I'm not planning new behaviour for out-of-range frames beyond whatever the mesh lookup already does. The type reported after a copy must still be EPET_ANIMATED_MESH, so that callers casting on the type stay correct.

The tests go into the animated-mesh node test file under their own namespace. The file's header comment gains a mention of the emitter that follows the node. The file also needs the particle mesh emitter and particle system node headers. The tests pin down three things: the sampled frame and positions, the reference counts on the node together with the mesh held at set time, and the clone producing an independent node copy with the same emitter settings.